Background saves hand the whole file write to a forked snapshot process. I want that process only to produce the outline's bytes, and the writer to write the file itself. A save replaced by a newer one must not leave its process running or unreaped, and the window must not wait for it.

Today a Job can carry a snapshot in place of bytes. That snapshot's child makes the bytes at once. It then waits on a pipe for the parent to close its end and writes the file itself to its path, as its SaveTarget. The child also reports back any error text. So the path and target are passed twice, once in the Job and once to the snapshot, and the real file write happens outside the writer. The reworked snapshot only writes the bytes into a memory file and signals success through its exit status. It arms an alarm against a hang and resets its signals. The writer then writes the file as it does for plain bytes. I need to change the comment on Job::snapshot to match, and the caller in Documents now calls take with the outline alone.

There is a further case. When a waiting job is replaced, its snapshot's child still has to be ended and reaped. Doing that on the window thread would probably block it, so I keep those snapshots in discarded_ for the worker to dispose of. Tests should cover several things. A replaced job leaves no live or zombie child. A child that fails or exits nonzero fails the job without writing anything. The bytes a snapshot produces match writeOutline. Whether stop() drains discarded_ still needs a look.